The script-building methods of the test Interposer (Expect, Queue, Send, Stall, Silence) are each defined out of line in the implementation file, and each one spells out every field of a Step by hand, defaults included. That makes five near-identical blocks that must be kept in step with the Step struct: a new field or a changed default means editing all of them. I want these builders to be short and readable right where they are declared, with unset Step fields falling back to their declared defaults, and no change in behaviour for the tests that use them.

Today every builder in the implementation file pushes a fully spelled-out Step onto steps_ and returns *this. Queue, Stall and Silence all repeat Clock::Duration{0} and 0 for delay and baud, Send repeats 0 for baud, and Stall and Silence also pass empty braces for bytes and reply. Those literals just repeat the defaults the Step struct already declares for delay and baud, so the struct and the builders say the same thing twice. The builders are trivial, so having them out of line also forces a reader of the header to jump files to see what a step records.

My plan is to add a private Add(Step) helper that pushes and returns *this, and make each builder an inline one-liner in the header that brace-initialises only the fields it cares about. That only works if every Step member can be left out of the aggregate initializer cleanly, so I'll give bytes and reply explicit {} default initializers to match delay{0} and baud = 0. Without those, some compilers warn about missing field initializers when braces like {Kind::Stall} skip them. I'd rather do this than keep the out-of-line definitions and merely drop the trailing zeros: the repeated push-and-return is the real duplication. Since Add is declared after the public builders, I need to confirm that inline member bodies see it, which they do, because the class is complete inside member function bodies.

The five out-of-line definitions then go away entirely. Leaving them would redefine the members. Each builder has to keep exactly the same effect: Expect wraps its single reply in a one-element vector, and Queue carries its pieces with zero delay and baud. The existing scripted tests should pass unchanged. If one pins down anything, it should be that a Send's delay and an Expect's baud still reach the step and that chained calls still return the same Interposer.